Saving or opening a project can put intermediate G1/G2 files in the temp folder that all running instances share. One instance could then read another instance's files and get the wrong project data. Save and open should work without writing anything to that shared folder.

Project save and open probably stage their intermediate G1/G2 pieces under TempDir(). That folder is per user, not per process, so two instances working at once can overwrite or read each other's files. Suffixing the name with the pid, as the picture template builder does with getpid() and a rename, only reduces the chance of a clash. The container should instead be built and unpacked through paths private to this operation, such as in memory or beside the target file. Nothing in save or open should touch TempDir at all. I still need to check every helper these two paths call, since any of them could reach TempDir indirectly.

The test should pin down the outcome, not the mechanism. TempDir probably resolves through XDG_RUNTIME_DIR, so the test points that variable at an empty "runtime" folder inside the fixture directory. It then saves a richStore project to a.QV3 and opens it again. It checks that both calls succeed and that the folder is still empty. The previous value of the variable is restored, or the variable is unset if it had none, before any expectation runs, so a failing expectation does not leak the override into later tests.